When the program is stopped by Ctrl-C, a terminate request or a closed terminal while it is writing files, the temporary ".part" files it was filling are left behind in the directory. A normal stop or a failure already cleans them up. A signal does not. These leftovers clutter the user's data folders and look like real databases. After such a signal, unfinished temporary files should be gone. Files already finished, and the old file a write was replacing, should stay as they are. The program should still end as that signal normally ends it.

PendingFile writes into a temporary path next to the target and only gives it the real name on commit(). Its destructor removes the temporary file when it was not committed. That covers returns and exceptions. It does not cover a process ended by SIGTERM, SIGINT or SIGHUP: destructors never run, so the ".part" file stays. The header is to gain removeTemporaryFilesOnSignal(), which the first PendingFile installs. It keeps a small fixed table of live temporary paths (at most 16, each at most 1023 bytes), and each PendingFile holds its slot in registration_. A handler can unlink those paths without allocating. It then gives the signal its usual effect, running any handler the program had installed before. A signal the program ignores stays ignored.

The test only exercises the POSIX side, so it goes under #ifndef _WIN32 with fork and a pipe. For each of SIGTERM, SIGINT and SIGHUP, the child commits "done.NDB" with "whole". It then leaves two uncommitted files, x.NDB and other.NDB, both half-written. It writes a byte to the pipe and pauses. The parent waits for that byte, checks that x.NDB.part exists, and kills the child.

The test then pins down several things. The child must die by that same signal (WIFSIGNALED and WTERMSIG), which shows the handler re-raises rather than exiting normally. Both .part files must be gone, which shows more than one registration is handled. The old x.NDB, set up beforehand with "xxxxxxx", must be untouched. The committed done.NDB must still read "whole". I remove done.NDB at the top of each pass so every signal starts from a clean slate.